Timer tests depend on real wall-clock timing. They pump messages and wait on actual system timers, so they are slow and can flake when the machine is loaded. Tests need a way to control when timers fire and to see when they start and stop, without waiting on real time.

Right now a Timer starts and stops through the system directly, probably SetTimer and KillTimer inside Apply. The only system-timer state it keeps is `running_`, which says a system timer is set. Tests can only see the result by pumping messages until a tick arrives. I'll put an abstract TimerClock behind this with Set and Kill, both taking the HWND and id. A due timer is still just a WM_TIMER carrying the Timer's id. That means the window's existing dispatch needs no change, and a fake clock can post that message whenever a test wants.

A static Timer::UseClock swaps the clock for timers started from then on, and nullptr means the system clock. I'd rather have this than a per-Timer constructor argument, because Windows create their timers internally. The tricky case is swapping clocks while a timer is running. If that timer were killed through the new clock, its real system timer would leak. So each Timer records `setBy_` and is always stopped by the clock that started it. The destructor of TimerClock is protected and non-virtual, so nobody deletes a clock through the interface. Tests should check that Set and Kill go to the right clock across a swap. The existing pump waits can probably drop their explicit timeouts.